The state tests construct engines that read and write the user-preset file in the real shared folder. Once saving, overwriting and deleting user presets go to that file, running the tests could clobber a user's actual presets, and leftovers from one test could affect the next. Each test needs its own empty, throwaway shared folder that is cleaned up afterwards.

Today the fixture's static makeEngine builds a StateEngine from the product model and "Brevalon.conf" alone, so the engine falls back to whatever default shared folder its constructor uses. Until now that probably did little harm. But the engine now owns a UserPresetFile, reads it at start-up, and writes it when a preset is saved, overwritten or deleted. Tests that call saveAsNewUserPreset would then touch the user's real file. Since the constructor now accepts a SharedFolder, I'll pass one built from a per-test directory. makeEngine can no longer be static because it reads that member.

In SetUp I pick a nonexistent child of the temp directory, and only when the member is still an empty File. That way a test can set its own folder first. The folder is deliberately not created: the new tests expect the first save to create both folder and file. TearDown deletes it recursively. A presetFile helper gives tests the path of the conf file, so they can parse it and check what was written. A second engine made with makeEngine shares the same folder, which lets tests cover cross-instance behaviour such as the file deciding which slots are free.